The orders screen's model now exposes its "orders" property as a list model whose rows are read by role name. The end-to-end check that a paid order no longer shows "Pending payment" and carries a payment method still reads that property as a list of maps. Please update the check so it reads the newest order the way its card does.

Right now the test refreshes the ordersModel and waits for refreshing to go false. It then takes orders->property("orders").toList().value(0).toMap() and reads the keys "status_t" and "payment_method". The order view is becoming a real Order type with fields like statusText and paymentMethod, served through an item model. So toList() on that property will probably come back empty. The map lookups would then yield empty strings, and the status comparison would pass silently while the payment-method check fails for the wrong reason.

I'll cast the property to a QAbstractItemModel pointer and read row 0 through roleNames().key(role, -1). That matches how a QML delegate binds, and the other order and wallet tests are moving to the same idiom. I'll use a small local lambda rather than shared code, since the role lookup takes only one line here. I'll first assert that the model is non-null and has at least one row, so a missing or empty list fails loudly instead of yielding default strings. The check should pin down that statusText is not "Pending payment" and that paymentMethod is non-empty. This file also needs the QAbstractItemModel include.